When the grid's reading order changes to right-to-left, the search bar under the grid loses what the user typed. The buttons that text had enabled go back to disabled. A right-to-left bar also keeps its mirrored positions from the old width when the grid is resized, so its controls drift away from the right edge. Typing and layout should both survive these changes.

Setting BiDiMode on the grid remakes the search panel's window. TWinControl::DestroyHandle saves the text of the window it destroys, but only that window's own text. The child windows, like the edit, die with the parent handle and never go through their own DestroyHandle. So the edit's text is gone when the panel is recreated, and the forward button, whose enabled state follows the text, comes back disabled. The fix belongs in the framework and not in the panel. DestroyHandle should first walk a copy of FControls and destroy each TWinControl child through its own path, so every child keeps what it holds of its window. I'm copying the vector because destroying a child could change the list. The framework test for RecreateWnd should also check that a child's typed text survives.

The second problem is that mirrored positions are measured from the right edge, which moves on resize. The panel only lays out on create. I'll override Resize in TSearchPanel to call LayoutControls when the handle exists and UseRightToLeftAlignment holds. Left-to-right layout doesn't depend on width there, so it stays as it is.

The tests should cover two things. First, type "ab", flip the grid to right-to-left, then check the edit text and that the forward button is enabled and answers a click at its mirrored spot. Second, at two widths, check that the edit and the match-case box sit at offsets measured from the right.